The ToneMatchPanel badge test finds the badge's box with its own inline pixel-by-pixel comparison of two renders. Other UI tests probably need the same "area that changed between two images" measurement. It should live in one shared test helper so every test finds it the same way.

Right now TheStatusBadgeLeavesTheFitRangeGripsClear compares withBadge and withoutBadge. It walks every pixel over withBadge's height and width and grows a juce::Rectangle<int> as the union of 1×1 rects wherever getPixelAt differs. The logic is sound, but it is boilerplate. It is also the kind of loop that gets copied into other tests and drifts, for example in which image's size bounds the scan. I want a uitest::changedArea (a, b) helper in the shared test utilities, so this test reads as one line and keeps the same meaning.

The helper must keep the current behaviour: it returns an empty rectangle when nothing differs, so the ASSERT_FALSE on isEmpty still catches a badge that does not draw, and otherwise the tight union of the differing pixels. I should decide what it does when the image sizes differ, probably by scanning only the overlap. The existing assertions, including the grip-edge checks against band, stay as they are and are the test for the helper.